The used count of the list element storage is not reliable while other threads are working. It reads the blocks shard by shard, then reads the thread caches separately. If a thread ends, hands elements back, or passes elements to another thread between those reads, the result can be wrong: elements get counted as used with no cache to offset them, or get counted twice. The code itself admits the count is only exact when threads are quiescent. I want every reading to be the number of elements really in use at one moment, whatever other threads do meanwhile.

Today GetUsedCount walks the shards one at a time. For each shard it locks it, takes its remote frees, and sums block elements minus m_freeCount. Only afterwards does it take the registry lock and sum the m_count of every cache. Those are two separate moments. A thread that ends between them gives its cache back to the blocks, so its elements are already counted as used and then no cache subtracts them. A cache can also be read after an element has moved into it from a cache read earlier. The closing comment concedes an element may be in a cache and not yet used in its block. The final clamp at zero hides only one direction of the error.

GiveBack makes this worse. It drops m_count before anything else. Then it pushes the remote chains, and only then locks each shard in turn to return the local elements. During that window the elements are in neither place. A reader holding every shard lock could still land between the count drop and the returns to a shard it had not yet locked.

So I want a single snapshot. GetUsedCount will take the registry lock, which stops caches from coming, going or being taken back; a thread that ends gives its cache back under it. It will set m_steal on every cache and issue ThiefFence, but only when there is at least one cache, so owners starting an operation wait for the registry lock as they do for a take-back. Then LockAll, read the blocks and the counts, UnlockAll, and clear m_steal with release stores. A cache whose owner is mid-operation can change at most once. Holding every shard lock must then make a refill or a hand-back look atomic.

For that, GiveBack has to hold every lock it needs for the whole hand-back. It takes the own shard's lock, plus the lock of each shard that has an element going back under a lock. I collect these into a bitmask, with a static_assert that kMaxThreadLanes fits in 32 bits. I take them in shard order, as every holder of several locks does, and run TakeRemoteFrees on each. Only then does it drop the count, chain the remote ones, return the locked ones, and unlock in reverse order. When elements have no room for the chain link, every element goes the locked route, so the mask covers all their shards. A foreign hand-back has no own shard, but it runs under the registry lock, which the count holds. Merging the per-shard return loop into one pass over `locked` is then simple.

LockAll has a subtle ordering issue. Currently it takes remote frees right after each lock. Suppose a hand-back holds shard 3 and chains onto shard 1 after LockAll has locked and drained shard 1 but is still waiting on shard 3. Those elements then sit on the remote list, neither cached nor free. So LockAll must lock all shards first and drain the remote lists only once all are held. The walk and dump share LockAll and benefit too. The header's description of the cache and the count also needs updating to say the count is read as one moment.

Tests should pin exact equality, not a bound. One test has many threads allocate and free a batch so their caches fill, then end together while another thread repeatedly reads the count. Every reading must equal the kept elements, including the final one. Another test has elements handed from one thread to another a batch at a time, so caches fill, spill and refill. Each reading must be the kept number plus at most one batch in hand. The reader should yield, since ending threads need the locks it takes.